A recently-used bookmark file (XBEL) that has one bad byte, or that is cut short mid-write, is currently thrown away whole: every recent entry from it disappears. Instead the bookmarks that come before the damage should be kept, with the damage reported, so one corrupt spot doesn't wipe a user's whole recent-files list. Only a file that isn't a bookmark file at all, or is broken before its first bookmark, should still yield nothing.

Today readXbelEntries runs the GMarkup parse and returns false whenever the parse fails or the root was never seen, appending nothing. But the parser state has already collected the entries it passed before the error, so a truncated or byte-damaged file loses good data for no reason. I'll let `why` always carry the outcome: empty on a clean parse, "no bookmark file" when no root was seen, the GError message on a failure. Then I return false only when the root was never seen or the parse failed with no entries collected. Otherwise I append what was read. A non-empty `why` alongside true is how callers tell "damaged but partly read". The header comment has to say this. DesktopRecentSource::parseBookmarks should log a warning with the count kept, which it can get from the entries size before and after the call.

In the test, the old "not well formed" case, an unclosed bookmark, would now count as partial, so I replace it with a bad byte before the first bookmark, which must still fail. New checks: a 0xff inserted 40 bytes ahead of the fourth href must still return true with a non-empty `why`, between 2 and 3 entries, and the second entry being file:///b. I leave the upper bound loose because where the byte lands relative to the third bookmark is unclear. A text truncated just past file:///b must keep file:///a first.